The SSE path of BlendRowOver has two readability problems. The destination load casts a pointer we only read from to a non-const pointer. The "both clear" case is an anonymous subexpression buried inside the simple-lane mask. Please tidy this so const-correctness holds and each classified case is readable on its own. Pixel output must not change at all.

Inside the four-pixel loop, the source is loaded through a const __m128i pointer. The destination is loaded through a plain __m128i pointer even though it is only read there. _mm_loadu_si128 takes a const pointer, so the non-const cast is just misleading. It can also draw const-cast warnings under stricter flags. I'll make both loads use a const cast. Lanes are sorted into takeSource and takeDestination from the alpha-zero and alpha-255 comparisons. The third case is the and of sourceClear and destinationClear, the "nothing over nothing" lane. That case is computed inline inside the expression that builds simple. So the three cases the comment lists are not equally visible.

I'll pull that and out into a named bothClear next to takeSource and takeDestination. simple then reads as the or of three named masks. This changes no result. The same masks are or'ed together, the movemask test against 0xFFFF still sends any non-simple group to BlendColorOver per pixel, and the scalar tail is left alone. I'm not adding a new compositing path. This is a naming cleanup only, in the same spirit as reusing freeRight and freeBottom in GrowInto. A test should pin output equality across all the cases: fully clear, fully opaque, mixed translucent groups, and counts not divisible by four.